Every game today plays under one fixed set of rules: any word of two letters or more counts, and a player may pass whenever they like. Players want to set stricter rules when they start a game. With `--min-length` they choose the shortest word allowed (2, 3 or 4 letters). With `--passes forced` they allow a pass only when the player has no move at all. The game file has to keep these rules, so that `--all` and `--play` obey them every time the game is opened. A bad turn should be refused with a clear reason, and a bad setting should be rejected before any file is written.

A game file starts with `#wordgrid-game 1`, then `#position`, `#played` and one `#playerN` line per player. The dictionary's words of two letters or more are all moves, and a `-` is always accepted as a pass. The look-ahead and the lexicon are being given a narrowed index that keeps only the longer words and drops listed ones, and the analysis test now checks values under each minimum length. What is still missing is a batch test showing that a game made with its own rules keeps them and enforces them from the command line.

I want one game that hits both rules in a way that is easy to read. With start word ПАРУС, a minimum of 4 and forced passes, Анна's only moves are ПАРУСа at 2,5 or at 4,5, so `--all` should list exactly those two paths. A move like УСы 2,5 uses a real word but is too short. In the starting position a pass must be refused because a move exists. After Анна plays ПАРУСа 2,5, Борис has only short words like УСы and СУп left, so his `-` has to be accepted.

Reading the game again after that pass has to succeed. That is the edge case that matters most: a pass taken under the forced rule must still count as valid when the file is replayed from scratch. So I re-open the game with a plain `--game` call and check the status.

The test should pin down several things. The exact file text matters, with `#rule min-length 4` and `#rule passes forced` after the player lines, because later reads depend on that format. The exact refusal messages, each prefixed with the file name, should come with status 1. `--min-length 5` should fail with status 2, say that the option takes 2, 3 or 4, and leave no `other.txt` behind. I check that message with a substring match, because usage text will probably follow it.